Number-line reading questions give the student nowhere to write the abscissas of A, B and C. Only the key shows them. Students need blank slots under the line to fill in. The line should also stay within the worked-answer width at every print size, with ticks legible and not cramped.

Today `ComposeLine` draws a "read" question as the number, the graduated half-line and the points A, B, C on it. Only the key puts "A(3/4) ; B(5/4) ; C(2)" under the line. The student copy has no written answer form, so the student must improvise where to write. I want the student copy to print the same layout with blank slots, "A(……) ; B(……) ; C(……)". The key then fills those slots instead of adding a new line. The layout stays identical between the two copies, so nothing shifts when a teacher compares them. "Place" questions keep their current shape: the abscissas are printed under the line and the key adds the points. I also describe the axis as a graduated line rather than a half-line, since the drawing need not start at the origin.

The other need is sizing. The line has to fit within `kMaxWorkedWidth` at every print size. The tick spacing must not drop below 4 mm, or small fractions become unreadable. The composition code probably needs to cap the number of graduations or the unit length to meet both limits, and that still needs a look. Tests should pin down three things. The student copy carries the blank slots. The key fills the same slots with the abscissas. At the smallest and largest print sizes, the width stays within the limit and the tick spacing stays at or above 4 mm.